Reading a record whose overflow chain is damaged can hang the carver and exhaust memory. If a cell claims a huge payload and its chain of overflow pages loops back to a page already read, the reader keeps appending the same pages without end. Such a read should stop and fail once it gathers no new pages.

Today AppendOverflow loops while the payload is shorter than payload_size. Each pass fetches page `next`, appends up to usable_size - 4 bytes from offset 4, and follows the big-endian pointer in the page's first four bytes. Besides the payload reaching payload_size, it stops only when `next` is below 2, the fetch fails, or the page is short. The comment assumes the chain is exactly as long as the payload, but a hostile cell can claim any length. A pointer back to itself or to an earlier page then keeps the loop going and the string grows without limit. I want to track visited page numbers in an unordered_set and return false the first time a page repeats. A cap derived from the claimed size would not help, because that size is the untrusted value. With the set, the bytes gathered can never exceed what the database's distinct pages hold.

The test should use a fetcher in which pages 2 to 4 chain forward and page 4 points back to 2 and then to 3. With a claimed size of 2^40, the read must return false and leave no more than "head" plus three pages' worth of bytes. A size that fits within two pages plus a few bytes must still read whole. The test calls AppendOverflow directly, so it needs the btree header included.